When a window or message box has no caption of its own, the window manager shows the program's name in its title bar. The code that widens small windows and boxes to fit their caption only measures the empty title, so that name can be cut off. The waiting window also shows a clipped caption. Windows should be wide enough for the caption the user actually sees.

Right now `makeRoomForCaption` measures `window.windowTitle()` for plain widgets and `box.windowTitle()` for message boxes. It passes that string to `captionRoomWidth`, which adds `TitleBarFurniture` for the icon, the buttons and the padding. An empty title gives a small width. But the window manager doesn't show an empty title: it falls back to the application's name. So a box prompted without a caption can end up narrower than the name it displays. I want one place that answers "what caption is shown". The program entry names the application object after the product, so the caption is the application object's `objectName` if it is set, otherwise `QGuiApplication::applicationDisplayName()`. A title is measured as given when it is non-empty, and as that program caption when it is empty. I also guard against a missing `QCoreApplication` instance. The waiting window can then take its title from the same function instead of reading `objectName` itself, and it calls `makeRoomForCaption` on show before it centres, so the centring uses the widened size.

Tests should set the application's objectName, then check two things. First, a message box prompted with an empty caption shows that name and is at least `captionRoomWidth` of it wide. Second, the waiting window's title matches the name and its width covers it. A fixed-size window still stays fixed, only wider.